Only the first unwrap of the command line's file shows "Unwrapping..." in the UV view and a busy cursor. When Cut, Weld or an option switch starts a background unwrap, nothing tells the user that work is under way. Every background unwrap should show the busy display until its result has been taken over, on both the Qt and the Win32 windows.

Today each main window keeps its own firstUnwrapShown_ flag. startFirstUnwrap sets it and turns on the UV status and the busy cursor, and unwrapLanded (unwrapDone on Win32) clears them only when startupUnwrapLanded reports the first unwrap. Unwraps started by commands or input events never pass through that path, so they run with no busy display. Special-casing Cut and Weld in the same way would spread the check across many call sites. Instead, AppState can report whether the shown state differs from the document's background-unwrap state, and keep the shown state itself in a shared busyShown field. Each window then calls one syncUnwrapBusy after every command, every dispatched input event and every landed result. Only a change flips the override cursor, so Qt's set and restore calls stay balanced.

The destructors have to clear busyShown so the next window starts clean, and Win32's WM_SETCURSOR should read busyShown. startupUnwrapLanded still runs once for its warnings. A test should press C to Cut, then check that liveBusy is 1, that the status reads "Unwrapping..." and that the busy cursor is up. After the result lands, it should check that the earlier status is back and no override cursor remains.